Listing styles (the non-show path of RunStyles) builds the whole style catalogue first, which draws every random riff from the process generator even though the listing never uses them. Listing should read its fields from the style table alone, with no riffs drawn and no records set up. Showing one style should still give the full record, riff included.

RunStyles now seeds ProcessRandom and then calls BuildStyleCatalogue unconditionally before branching. The show branch needs that, since a record's riff comes from the catalogue drawing every riff in catalogue order. The listing branch only calls catalogue.Summary(g, listed). The instance Summary reads the record itself for slot 0 or for records already set up, and returns an empty summary when the catalogue is not built. So the listing depends on Build having run, and pays for the riff draws. I am making Summary static and table-only. It starts from the common set-up defaults, computed once. Slot 0 gets its names through a new ApplyRandomEntrySummary, and other slots go through ApplyStyleSummary. That makes the listing independent of Build, so I move BuildStyleCatalogue into the show branch and call StyleCatalogue::Summary directly.

The listed fields don't depend on the riffs, so this should match SummaryOf of the built record. The existing test should keep comparing the static Summary against each record built in order, for all slots including slot 0. Its assertion that an unbuilt catalogue gives an empty summary goes away, since that no longer holds.